Several source files no longer match the project's formatting style. Examples are one-line function bodies such as destructors and small accessors, initializer lists and argument lists packed onto too few lines, and lambda bodies indented one way in one place and another way elsewhere. Running the formatter over these files produces unrelated churn, and the noise hides real edits in later reviews. The code should be brought into line with the configured style, with no change in behaviour, so that future formatting runs leave these files as they are.

In the approval notification coordinator file, the destructor is written on one line and just resets m_alive. The notification actions list puts its key/label pairs one pair to a line, and the lambda passed to approvalNotificationContent in sync is indented two columns deeper than the formatter wants. The same patterns appear in other places: the approvalnotification identifier helpers, approvalNotificationDefaultActionKey, WorkspaceReview's destructor, WorkspaceHeaderRow::symbolName, the SectionLabelRow constructor initializer, and several long drawText and menu calls. The cause is probably that these files were edited without running the configured formatter, or under a different setting for short functions and initializer wrapping.

I'll simply apply the formatter's output and not hand-tune the lines. Hand-tuning would drift again on the next run. That means one-line bodies get expanded into braces on their own lines, the actions list goes one element per line, the return type breaks before long qualified names like fromUserInfo, and lambda bodies are reindented. Nothing semantic may move. The order of the action keys and labels stays the same, the lambda still captures the model pointer and returns std::nullopt when it is gone, and every string literal keeps its exact text. No new test is needed. The existing tests and fuzz target should keep passing, and running the formatter a second time should leave every touched file byte-identical.